The end-to-end report test covers too little. Today it only runs the report command on each shipped library project as opened. It rejects only the "#?#" and "#KVX_" markers, and it only checks that each picture file named in the report exists. A report can still go out with unfilled values such as a "%!" format, a "Msg: 3690" text or other #…# markers. It can also carry blank or broken chart images, or picture file names printed as text.

Reports should also be checked for projects copied into the user database and for projects entered through the dimensioning wizard (a brine and an air heat pump). Every report should be read whole, and every expected chart should be present and real.

For the documentation gallery, the shipped brine project's report should also be printable to a PDF.

Right now the fixture's report check looks for two literal strings, "#?#" and "#KVX_". After that it parses the HTML and, for each img src, only asserts fs::is_regular_file. The library test opens each shipped project, writes the report and checks for a title and some table cells. Nothing checks which pictures appear. Nothing checks what text the reader sees. The cost charts for the report are now drawn into files from the document's figures: modes 1, 2 and 3 map to pictures 671, 672 and 685 through SchreibeBild. So a picture can exist and still be empty or a single colour, and the current test would pass.

I want one detector for every way a value can be left unfilled. That covers a template token or the plug-in's markers, which are text between two '#' with no blank. It also covers "%!" from a format that did not fit and "Msg: " followed by digits from a missing text. The regex caps the text between the hashes at 12 characters and excludes whitespace, angle brackets and quotes. This keeps CSS colours and anchors from matching across markup, though a short colour like #fff# never occurs anyway. On a hit I return the match plus up to 160 characters of context starting up to 80 before it. Then the assertion message says where the hit is, and the old substr(find - 200) arithmetic cannot underflow.

For pictures, I load each file with QImage. I require at least 100×100 and more than one colour, sampling every third pixel against the top-left one. That catches a chart that was created but never drawn. I also collect text nodes while skipping style and script, so CSS cannot count as visible text. If any visible text matches a file name ending in bmp, png, jpg, jpeg or gif, that means a picture was named instead of shown.

The template's expected pictures I pin by file-name suffix: _picH, _picQ1, _picE, _picV, _picW, _picC and _picC2. I add _picQ2 when the document has two heat sources, which is why the helper takes the doc rather than only the file. Each suffix must appear exactly once, and the total count must match, so stray extra images fail too. _picC and _picC2 are probably the cost charts. That ties this test to the document-side change that now writes them rather than leaving them empty.

I put the per-project check in one helper. Then the library test, a new test over copies into the user database, and a wizard test all share it. The copies get Polish names and an assertion that they are no longer library names, since the report path may differ for user projects. The wizard fixture does File-New with the first wizard cancelled, then runs the dimensioning command under a modal answer. It clicks Next until each page (house, hot water, tariff, source, selection) is active, types the given entries and leaves each field. On the selection page it picks brine or air and the first candidate, clicks the probe for brine, and clicks Finish. I use the control IDs from the dialog. The cases are a Warszawa brine field with hot water and an air heat pump, and each must end with a heat pump set in idWPumpe.

Finally, the gallery test prints the sondami project's report with ui::writeHtmlAsPdf. It writes into MULDREX_GALLERY_DIR when that is set, or into the test directory otherwise. It checks the "%PDF-" header and a size over 100000 bytes, so the images really ended up in the PDF.